The virtual processor's control lines can drive the image, the preview and the links, but they cannot make the processor misbehave the way a real unit does in the field. A real unit can hang: it keeps the connection open and sends nothing. It can also be switched off and, some time later, come back on the same address. Link tests for the connection page, the typed-address Connect and the search window need to reproduce both cases. The control interface should offer hang on/off, offline, offline for a given number of milliseconds, and online, and it should reject malformed forms of these lines.

The virtual processor already takes text control lines through ExecuteControlLine. These can change state and drop links, but nothing makes the unit go quiet while staying connected, or disappear from its address and return. The header is gaining SetHung/Hung, GoOffline(backAfterMs) and ComeBack, and the control-line parser needs to reach them. The replies are "hang on" → "ok hung", "hang off" → "ok answering", "offline" → "ok offline", "offline N" → "ok offline, back in N ms", and "online" → "ok online". Anything malformed answers with a line starting with "error", as the other commands probably already do.

Hung has to mean completely silent. That covers answers, and also self reports and the preview stream, which is why hung_ is atomic: the sending paths can check it from their own threads. Hanging must not close the link, so TcpLinkCount stays at 1. Offline is the opposite: the sockets, links and pty are closed so that a connect is refused. ComeBack rebinds the same address and can fail if the bind fails. I considered reusing DropLinks, but dropping links still leaves the listener accepting connections, so it cannot simulate a powered-off unit.

The edge cases are in the parsing. "hang" with no argument and "hang maybe" are errors. "offline -5" is an error even though GoOffline treats a negative value as "stay off". "offline x" is an error, and so is "online now", which takes no argument. For the timed comeback, ComeBackNow runs after the delay, and the test cannot tell when that happens. So it polls connects every 100 ms, up to 100 tries.

The test starts a processor with self reports off, connects a raw client and hangs the processor. With the preview offered and streaming enabled, it sends the layer-window query and expects no byte within 1500 ms, while the link count stays at 1. It then releases the hang. Next it checks that "offline" refuses a connection. After "online", the same query returns a full-size window whose byte 5 is 10, as in the start image. That shows the processor answers with its start image after the restart. Finally it checks that "offline 200" recovers by itself, and that every bad form of the lines answers with an error.